A session on the IMAP socket can hang or die for the wrong reasons. A server that goes quiet right after the login should not keep us waiting forever. A server that keeps sending listing rows one at a time should not be able to hold the session open past its overall deadline. A connection that is simply idle between our own commands must never be cut for silence. And a listing too long for one command, sent in several parts, must get one time limit for all its parts together, not a fresh limit for each part. Only silence and deadline cuts should report the session as timed out.

The socket already enforces a per-command time limit, and the existing test CommandTimeLimitHoldsBetweenResponses shows that limit holds while responses are still arriving. What I am adding is a watchdog for the whole session, with three settings: a silence limit, an overall deadline and the command limit. Each defaults to off when given 0, so a setting only matters when a caller turns it on. The rows set only the limits each case needs and leave the rest at 0.

The main flaw I want to close is that silence is probably measured against the wall clock, not against what the server owes us. If the silence timer runs all the time, an idle connection between our own commands gets cut, and that is wrong. If it only arms on a command, a server that answers with a trickle of rows can hold the session open forever. So silence has to count only while a command is outstanding, and any bytes coming in must reset it. The deadline is a separate, absolute clock that no incoming traffic can push back. That is why I keep them as two timers. A single timer that tries to do both cannot tell "the server is busy" from "the server is stalling".

The split-command case comes from ListMessages with a UID list. SplitMessageSet breaks a long NumberList into pieces, and each piece goes out as its own tagged UID FETCH. If the command timer restarts with each tag, a slow server can answer every part just inside the limit and still make the whole listing take far longer. So the command limit has to start when the logical command starts and carry across its parts. When it fires, the rest of the parts must not be sent. I also want TimedOut() to stay false in that case. A command that ran too long is not a dead session, and callers probably treat a session time-out differently, maybe by reconnecting.

The edge cases decide the numbers I pick. For silence after login, the server greets us, receives the LOGIN and then says nothing, so the cut has to come from the silence limit. For the trickle, rows arrive 100 ms apart with a 300 ms silence limit, so silence never fires. The 900 ms deadline must still fire, and by then at least four rows should have been listed. For the idle case, a NOOP sent 600 ms after login with a 200 ms silence limit must still get through, since nothing was owed during that wait. For the parts case, each part is answered after 400 ms against a 700 ms limit. Each part fits, but two together do not.

The new settings need to exist on IMAPSocket along with TimedOut(). They should report the drop through the usual TCPError path; the test expects code 103 as the last event. They must also leave the socket disconnected. None of the cut cases may emit ListingCompleted. I still need to check how ListMessages chains its parts today, so that the start time of the whole command travels through them.

In the test I drive all four cases from one table through the scripted server. In each cut case I check the last event, and in each case whether the socket is still connected and the TimedOut() flag. In the trickle case I also check that at least four rows were listed. In the parts case I check that the third part never reached the server, and the test asserts there are exactly three pieces so that this check means something.